Today the registry store and the orvireg tool let a key be created at any depth. The platform's registry caps nesting at 512 levels below the hive. A script or .reg file that works here could then fail on the real platform. Exporting a very deep tree could also run out of call stack.

Creating a key deeper than 512 levels should be refused with a clear message: from the library call, from `orvireg add`, and from `orvireg import`. A refused import should import nothing, and 512 levels must still work.

At present RegCreateKeyEx only checks, inside the write, that the parent handle's key is still alive, and then inserts the missing parts. Nothing counts levels. So a single call can build a chain of any length, and so can a series of calls that each go one step deeper. The depth of a new key is the parent's depth plus the number of parts. I therefore need the parent's depth from the store itself, by walking parent links up to the root within the write. That walk takes over from the alive check, since a missing row still means ERROR_KEY_DELETED. It can stop once it passes the limit. A refusal returns ERROR_INVALID_PARAMETER with the reason in LastStoreMessage, before anything is inserted. Keys that an older store already holds deeper than the limit should still open.

In orvireg I want the tool to name the problem itself rather than pass on a bare parameter error. For `add`, I count levels in the parsed subkey, one more than its backslashes, and refuse with "Invalid key name: ..." above 512. For `import`, I check every create-key operation after parsing and before the transaction starts. The error then carries the file line and says nothing was imported. Export's ReadTree recurses once per level, so a deep store could overflow the stack. I will rewrite it to use an explicit stack and keep the same order: parents before children, siblings in store order.

The tests should cover 512 and 513 levels in one call, a split across two calls (300 then 212 or 213), and one more level below 512. A refused call must leave no partial keys behind. On the tool side, tests should check the exact messages, confirm the store is unchanged after a refused import, and confirm that add and import both accept 512 levels.